The integration tests each work out for themselves where the built resources and the bundled tools live. Some read LUMENKITE_RESOURCE_DIR and fall back to the built tool directory, and some read it with no fallback. The window tests, for example, use desktop defaults for the resource directory when the variable is unset. The same lookup is copied into several test files, and the copies can drift. I want every test to locate the resource directory and the Tools folder the same way. The window test helpers that type and paste into the address field should also stop duplicating their field-clearing steps.

Right now this window test file has a private toolDirectory() helper. It returns LUMENKITE_RESOURCE_DIR/Tools when the variable is set and testing::builtToolDirectory() otherwise, and probedStreams runs ffprobe from there. WindowTest::SetUp overrides dependencies.resourceDirectory only when the variable is set. If it is not set, the window under test keeps whatever app::desktopDependencies() chose, while ffprobe runs from the build tree. Two other test files each define their own builtResourceDirectory(). Those copies read the same variable and fall back to the parent of builtToolDirectory(). So there are three slightly different answers to one question.

I'll declare a shared testing::builtResourceDirectory() next to builtToolDirectory() in the testing helpers header, documented as the directory that holds the Tools folder. The local copies then go away. Here, ffprobe is called through builtToolDirectory() directly, and SetUp always sets resourceDirectory to builtResourceDirectory(). The other two files use the shared function in the same way. I'm not reading LUMENKITE_RESOURCE_DIR at each call site. Keeping the environment lookup in one place is the whole point, so any override belongs inside the shared helpers. I still need to confirm that the shared implementation keeps the old fallback of the parent of the tool directory, and that builtToolDirectory stays consistent with it. Otherwise a run that relied on the variable could change behaviour.

Separately, typeAddress and pasteAddress repeat the same steps. Each finds addressField, asserts it exists and is enabled, focuses it, and does Ctrl+A and Backspace. I'll move those steps into a clearAddressField() and declare it in the WindowTest header. Because the ASSERT_ macros only return from the helper itself, both callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, they would go on typing into a null or disabled field. pasteAddress keeps its check that the pasted text reached the field.

To confirm it works, I'll run the window, download and HLS tests with and without LUMENKITE_RESOURCE_DIR set. They should find ffprobe and the resources in both cases. The typing and pasting tests should still fail cleanly when the field is missing or disabled.